The fake IM peer used in tests treats every file offered to it as a plain file. When a client sends a chat line that carries a pasted picture, the peer says it "received a file". It should instead send the picture back with its answer, the way a real contact does, so that tests can exercise receiving pictures in chat lines.

Today the peer's OnOffer reads the task id, name and size of an offer and ignores the byte after them. That byte marks a picture belonging to a chat line. When the last block arrives, OnBlock remembers only the file's name and always replies with a chat saying the file arrived and how many bytes it had. I want the file header that the peer keeps to hold that flag byte. When a flagged file completes, the peer stores a copy of the whole file in a new map, m_echoes, keyed by task id. It then offers the picture back under the same task id with flag 1 and sends no "file received" chat.

The client replies to that offer with an offer answer. The peer currently has no handler for it, so I declare OnOfferAnswer and route the answer's payload id to it in OnPayload. The handler checks the payload's length and that the answer is addressed to this peer, then looks up the stored picture by task id. If the answer takes the picture, it sends the blocks at once and ignores the acknowledgements. Whether an unknown task id or a refusal is simply dropped, and whether the entry leaves m_echoes after use, still needs settling. A test should pin down that the client sees one offer of the picture with flag 1 under the same number, that the saved bytes match what was sent, and that no file-received chat arrives.